The MIDI sources and tests don't follow the project's formatting style. Brace initializers have no space before the brace. Empty bodies are written `{}` rather than `{ }`. Constructor initializer lists put the colon at the start of the next line. Continued arguments are aligned under the opening parenthesis instead of getting a plain indent. These files should be reformatted to the house style so that running the formatter over them changes nothing. Later edits would then show only real changes, and no code behaviour would change.

The code in this test file, and in the router and its tests, is written in a hand style that the formatter rewrites. The style differences are these:
- Braced initializers such as `MidiBytes kNoteOn{{0x90, 60, 110}, 3}` and `std::vector<int>{...}` have no space before the brace.
- Empty constructor and override bodies are written `{}`.
- The MidiOutputRouter constructor breaks before its initializer-list colon.
- Long `report(...)` calls and `EXPECT_EQ` log comparisons align continuation lines under the opening parenthesis.

Every formatter run therefore touches these files, and the unrelated churn hides real edits.

I'm bringing the files in line with the configured style, not changing the formatter settings to match the existing code. Other files already seem to follow that style, so adapting the configuration would mean reformatting everything else. Concretely:
- Braced initializers get a space before the brace, as in `MidiBytes kNoteOn {…}`, `std::vector<std::string> {…}` and `Log {…}`.
- Empty bodies become `{ }`.
- The initializer-list colon stays at the end of the constructor line, with the members on the next line.
- Continued arguments get a plain indent rather than paren alignment.
- The device-name table in the router test is repacked onto fewer lines.

In this test file only spacing changes. Nothing touches test names, the soundfont path, the expected error codes or the expected log lines "90 3C 64" and "C0 30".

The risk is a formatting edit that accidentally changes a token. For example, a repacked string concatenation in `reportSilenceOnce` could lose or gain a character in the message. I'll read each rewrapped literal carefully. No new test is needed. The existing SoundFontSynth, SystemMidi and Router tests should still build and pass unchanged, and a second formatter pass over these files should produce no further changes.